The reference-log benchmark times the operator's steps after the first key only once each: clearing the field, the next first key after a QSO is saved, and clearing the field again. Each runs in children started from one fixed window state. So these figures come from a single occurrence, not from the step an operator repeats all day, and the "clearing the field again" row largely repeats the first clearing row. I want the clear, save and next-key cycle measured as it really recurs, with a median over several cycles and a peak memory figure for each step.

Today OperatorCycle times the first key over the five logs with bench::ChildRuns, then types "D" in the parent and checks that the list turned yellow. After that it does the same for clearing the field, types a call, saves a QSO, and times the next "D" and a second clear the same way. Every figure after the first key is therefore one step taken from one frozen state. The first key is truly once-only, since it reads the five logs, so ChildRuns fits it. Clearing and the next first key are different: an operator repeats them after every contact. A child forked from one snapshot never shows how they behave when the window has already gone around the loop several times.

My plan keeps the first-key measurement as it is and replaces the rest with a loop of bench::kMinRuns cycles in place. Each cycle clears the field, types DL1ZZZ, calls SaveQso, processes events and types the next "D". The wall times go into two vectors through the file's Ms helper, and I report bench::Median of each. For memory I take the peak with bench::PeakMb only in the first cycle, just before the timed call of the same step. PeakMb runs the step in a forked child, so the parent's state and timings stay as they were. SaveQso stays outside the measured calls, so no child writes log files under the parent. The "clearing the field again" row goes away, because the repeated clears now feed the median of the clearing row.

One side effect is that each cycle saves a real QSO, so the log grows by kMinRuns entries during the run. That is fine for a benchmark, but it is worth knowing. The loop ends with "D" in the field, so the final type("") before the rows are reported still leaves the form clean. A check should confirm two rows now follow the first-key row and that the yellow-list message still appears only on failure.